The option parser handles `--offset` (decode only) and `--level` (encode only) with two near-identical routines. Each checks that the option belongs to the current command, reads its value, checks that the value is a whole number in range, and stores it. Only the numbers and wording differ, so the copies can drift apart as options are added or reworded. I want one shared path for numeric options. Users must see exactly the same behaviour and the same error messages as today.

Today `Offset` and `Level` each do four things in turn. First they reject the option when `options_->command` is not the owning command, with "option '--offset' belongs to decode" or the `--level`/encode equivalent. Next they get the text through `ValueOf(attached)` and parse it with `ParseNumber` against a low and high bound: 0 to `INT32_MAX` for offset, `LowestLevel` to `HighestLevel` for level. On failure they report "--X needs <description>, not '<text>'". Last, they cast the result into `options_->offset` (int32_t) or `options_->level` (int). The only differences are the name, the owning command, the bounds, the description text and the destination.

I'll fold these into one member template that takes the option name, the attached value, the owning command, low and high as long long, the description, and a typed pointer to the slot. The template parameter handles the int32_t versus int cast without a switch or a second copy. The ownership message has to come out the same: it is built from `name` and `CommandName(owner)`. I need to confirm that `CommandName` returns "decode" and "encode" for those commands. Otherwise the message changes. Keeping the descriptive phrase as a caller-supplied string also keeps "a byte count from 0 to 2147483647" and "a number from 0 to 9" word for word. I prefer that to generating the phrase from the bounds, which would reword it.

The edge cases are the ones the old code already handled: a missing value (text empty, so the message shows ''), values just outside the bounds, and use under the wrong command. Tests should pin all three error messages for both options, exactly as worded. They should also check that in-range values, including both bounds, land in the right field.